When a writer session is killed or crashes, its "S" mark stays in user_db and blocks everyone from then on. Other users log in as readers under a writer that no longer exists. Unattended import/export runs stop because they see a writer. The owner can only reclaim the mark from the same workstation, and only while nobody else is in. Login should be able to tell a running writer from a dead one. It should take over dead writer marks automatically, and it must never hand write access to two sessions at once.

The status bar also needs a hint that shows the main-user text only while the login reads under another writer.

Today `Login::attempt` treats any `inuse` other than "N" on the user's own row the same way. It reclaims only if the local lock file matches the row, and it refuses if anyone else is in. `findOthers` takes the first foreign "S" row as the live writer. `attemptImportUser` returns OtherWriter as soon as it meets any foreign "S". The table alone cannot say whether the session behind an "S" still runs. So a killed writer leaves a mark that nobody can clear through the program.

I want liveness from something the server releases when the session dies. That is the writer lock: `WriterLock::heldByAnyone(conn_)` to ask, and a `writer_` member with `tryAcquire`/`release` to hold it for the whole writer session. The rule becomes simple. An "S" mark counts only while the lock is held. When the lock is free, every "S" is dead, and `clearDeadWriterMarks` resets those rows to "N" with an empty token before the new login marks itself.

I could have kept the lock-file comparison and extended it to other workstations. But a lock file says nothing about another machine's process. Reader marks keep the lock-file rule, because readers do not hold the writer lock.

For the user's own row, "S" with a live writer means the same user is already writing elsewhere, or this one is being started twice, so the answer is AlreadyIn. "S" with no live writer is a Reclaimed takeover. Reclaiming a reader mark is now refused while a writer is alive, as well as while others are in.

The race matters. The lock can look free at the check and be taken before `tryAcquire`. So acquiring the lock is a precondition of `setWriterMark`. On failure I release, rescan with the writer assumed live, and fall back to reading. If the rescan still finds no named writer, I set main-user mode myself with `kUnknownMainUser`, so the state never claims write access it lacks.

`attemptImportUser` gets the same treatment. If the lock is held and the only "S" is its own row, another unattended run is writing: AlreadyIn. Otherwise it reports OtherWriter with the writer's name, or the unknown name if none is found. The OtherWriter report moves into one small lambda so the three exits agree.

Every failure path after acquisition must release the lock: the check failure, the lock-file write failure, and the lost mark. `downgradeMark` releases it too, since a downgraded session is no longer a writer. In `release`, the order matters. The mark is cleared first and the lock freed after. A login in between then sees a live writer whose mark is already cleared, never a free lock next to a stale "S". To keep that order, the database error message is held back until the lock is released, rather than returned early.

The `statusBarHint` helper returns the user text only in main-user mode and not for a plain reader. It goes in the header next to `statusUserText`. The header also needs a comment that states the one-writer rule.

Tests must stop faking writers with an "S" in the table. They need a real second session, probably a `Workstation` helper, that holds the lock. They should pin down several cases. A crashed "S" with the lock free is taken over from any workstation. A crashed "L" is reclaimed only where the lock file matches, and never while someone else is in. A second unattended run with the same user directory leaves the first run's mark and lock file alone. The status hint is empty for a writer and for a plain reader.